Some of the test sources no longer match the project's formatting. In the font test, a `using` line carries a long trailing comment and the style comparison runs past the column limit. The same kind of overlong lines turn up in other test files. I want these tests brought back into line with the formatter and house style without changing what they check, so that formatting checks pass and later diffs stay clean.

The font test loops over cases of points, flags and expected style. For each case it loads font number 120, reads it back with `GetObjectA` into a `LOGFONTA` named `made`, and checks the height, the five style fields packed into the `Style` tuple, and the face name. It also checks that the previous font was deleted. The logic is fine. The trouble is layout: the `Style` alias has a trailing comment listing the tuple fields, which makes that line long, and the `EXPECT_EQ` that builds a `Style` from the five `made.lf…` fields is too long as well.

I'll move the field-list comment onto its own line above the alias. That keeps the explanation, which matters because the tuple's members are otherwise anonymous. I'll also rename `made` to `lf`. That is the usual short name for a `LOGFONT`, and it makes the style comparison shorter, but it still needs one wrap before `c.style`. Every use in the loop body has to be renamed together: the `GetObjectA` call with its two `sizeof` operands, the height check, the tuple construction and the face-name check. Anything missed won't compile.

Nothing the test asserts should change. It is the same set of expectations in the same order, with the same `<< c.points` message on the height check. The check is simply that the test still builds and passes as before. The other test files need matching work: long single-line loops become braced blocks, long string concatenations and calls get wrapped, and a few assertions are tidied.